The dish dialog (frmGericht) is hard to read and hard to hit on touch screens. Its fourth field label uses a small font, and the checkbox beside the Save button is a fixed 255 twips high, lower than the buttons. Labels and controls should be readable at a minimum size and at least as tall as the buttons beside them, so a finger can hit them.

Right now the frmGericht constructor sets lblFieldLabel.at(4) to MS Sans Serif 9.75. It places Check1 on the button row, at the top of cmdSpeichern, with a width reaching left to cmdSpeichern. Its height is fixed at 255 twips. The shared Stammdialog base is gaining a readability helper, Lesbarkeit::mindestens, and it now applies that helper to its labels, fields, combo boxes and buttons. It also gives the combo boxes a row height, and the buttons probably grow with it. The checkbox keeps its hard 255, so it falls out of line with the buttons, and label 4 loses its larger font when the override is set back.

So I apply the same readability minimum to label 4 after its font override, and to Check1. I set the checkbox height to the larger of 255 and the current height of cmdSpeichern. That way it never shrinks below the old value and still follows the button. I don't simply copy the button height, because that would throw away the old floor. This needs the Lesbarkeit include. The dialog tests now check a minimum row height for the fields rather than exact sizes. It is probably worth also checking that Check1 is at least as tall as cmdSpeichern.